Every header that crosses from the reader process to the program passes through a separate mirror record. The reader copies the library's header into it field by field. The program reads that record and copies it back into the caller's header with another long hand-written list. So each header field is spelled out in three or four places, and the order of the numbers is kept in step only by hand. Each name is also built into a temporary string on both sides. I want the library's header to travel as it is, with its field order defined once, so the two ends cannot drift apart.

Today the reader fills a `HeaderRecord` from the `RARHeaderDataEx` it got from the library, converting each wide name with `Wide` into a `std::u32string`. Then `FrameWriter::header` writes that record. The numbers are written from a brace list of 21 values. On the other side, `FrameReader::header` reads into a fresh `HeaderRecord` through a second brace list of pointers, and the client's `fill` copies every field into the caller's header with a third list of assignments plus `CopyWide` calls. The order of `flags` through `atimeHigh` has to match in the writer and the reader, and nothing enforces that.

I mean to drop the record and let both frame ends work on `RARHeaderDataEx` directly. The field order then lives in one place: a small template `Numbers` that returns an array of pointers to the 21 members. With a const header it yields const pointers for the writer, and with a mutable one it yields writable pointers for the reader. One list serves both directions, so a reordering or a new field cannot reach only one side. I prefer this to keeping the record and generating `fill` from it, because the record has no value of its own. It only mirrors the library's struct. Both processes already include the library header, so the protocol header now includes `UnrarLibrary.h` and loses the struct.

Names go as a 32-bit length followed by the raw `wchar_t` units. A static_assert pins `wchar_t` to the size of `char32_t`, because the raw bytes are only meaningful across processes if that holds. The writer measures with `wcsnlen` against the field's capacity, so a name that fills its field without a NUL still stops at the field's end. On reading, a new private `wide` rejects any length above the destination's capacity or above `kNameCapacity`. It writes a terminator when there is room. When the destination pointer is null, it consumes the units into a scratch buffer and drops them.

The edge cases sit mostly around the secondary names. The 8-bit `FileName` is sent only when `FileNameW` is empty, as before. On receipt it must be strictly shorter than the field so it can be terminated, and a longer one now breaks the frame rather than being truncated as `fill` did. The link target is sent only when `RedirType` is nonzero. The writer now reads it from `h.RedirName` with `h.RedirNameSize`, so the reader has to point those fields at its buffer, probably the existing `m_redirName`, before calling the library. That needs a check. The receiver reads the target within the caller's `RedirNameSize`, or discards it within `kNameCapacity` when `RedirName` is null. `ArcName` is cleared because it never travels.

Outside this file, the reader's header handler collapses to `out.header(h)` on success. The client decodes straight into `*header`, checks `done()` and loses `fill`. I should still look over other users of `HeaderRecord`, `CopyWide` and `Wide` for anything now left unused. The comment on `Frame::Header` also changes, since it names the record.

A test should round-trip a populated `RARHeaderDataEx` and compare every numeric member and the hash, which catches any order mismatch. It should cover names exactly at field capacity and the narrow name appearing only when the wide one is empty. It should check that the link target is omitted when `RedirType` is 0 and skipped cleanly when the receiver's `RedirName` is null, with `done()` still true. Finally, it should confirm that a length larger than the destination makes `header` or `done()` fail instead of overrunning.